Today a single player whose digest goes out of sync ends the battle for everyone as unfinished. A player who is often a little late also holds every step up, again and again, with no limit. The battle should go on for the others instead. An out-of-sync or chronically late player's soldier should pass to the computer, with a line telling everyone.

In Server::battleTurn I check host_->outOfSync() after every pump, and any divergence ends the whole battle with Outcome::Unfinished. The step gate is `!inputsReady() && nowMs - b.nextDueMs < kInputWaitMs`, so a late peer can stall each step by up to kInputWaitMs, as often as he likes. The game program's host loop has the same two pieces: its own kMostLateMs threshold and an outOfSync check that closes the host.

The session now handles both cases itself. It sends Farewell "Out of sync at M:SS" to the diverged player, and HostLockstep::mayStep counts how late each human seat is within a window and passes the seat to the computer once the sum goes over the limit. So I drop the outOfSync checks in both callers and ask host_->mayStep(nowMs) once a step is due by the clock. The game program's kMostLateMs constant goes too.

mayStep is stateful. It keeps the last asking time and the waiting start, and it should be called only when a step is actually due, or time will be counted wrongly. The reset in nextStep covers the per-step state. I still need to check that the "too late" and "out of sync" lines reach the log through takeLines.

Tests should pin down three things:
- A diverged digest leaves the battle running and turns that seat into a computer seat.
- Repeated lateness past the window limit passes the seat.
- A single wait never exceeds kStepWaitMs.